Two things go wrong at start and in Help. If another copy of the picker, such as one run from a build tree, registered the file types for the user, this program's start check treats them as registered, and the types stay tied to that other copy. The start should quietly mend that registration, with no message. Also, when Help → Tips starts the opener but no browser can show the manual, the user is told nothing. The picker should then say, once, that the browser could not be started to show the manual, giving its path.

The start check currently looks only at whether the colour type is registered, whether the data folder can be written, and whether the palette icon exists. A registration that another copy wrote still counts as registered, so the check installs nothing and stays quiet. Files then open in a stale build-tree binary, or nothing is left once that copy is gone. The fake associations now carry an `otherCopysRegistration` flag and a `repairRegistration()` that calls `install()` once and clears the flag. So the start check in the window code probably has to call `repairRegistration()` on every start and treat success as silent. I still need to look at where the check runs to wire that in.

In the data-driven test I add an `otherCopy` column and a row "another copy's, mended silently". It is registered, writable, has the palette icon and an other copy, and expects one install and no messages. The existing rows get `false` in the new column and keep their counts and messages. This pins down that a mended foreign registration counts as one install, gives no prompt, and does not affect the other outcomes.

For the manual, `Shell::openUrl` now takes a `failedLater` callback. The real shell runs xdg-open and reports its failure exit after it returns. The fake returns true and, when `openerFails` is set, fires the callback through a zero-delay single-shot timer. The window's tips action therefore has to pass a callback that shows "The browser could not be started to show the manual: " followed by the path. That text has to be kept apart from the existing "Help file could not be found" message, which still applies when the file is missing.

In the tips test I point `manual` at a Help.html in the test's directory, so the existence check passes. I set `openerFails` and record how many prompts there were. After triggering, I use `QTRY_COMPARE` to wait until exactly one more text arrives, because the failure comes asynchronously. Then I check that the last text is the browser message with the manual's path. Waiting for exactly one more text pins down "said once", not repeated and not mixed with the not-found message. I reset `openerFails` afterwards so the later part of the test, which clears `opened` and answers Cancel, behaves as before.